When a user or a script ends the program with Ctrl-\ (SIGQUIT), SIGUSR1, SIGUSR2 or SIGALRM, the run stops at once. The log misses lines the console already showed, and the console's buffered text is lost. Today only Ctrl-C, termination and hang-up get the orderly shut-down. All of these "please stop" signals should get the same treatment: the library shuts down, every printed line is in the log and on the console, and the process still ends by the signal it received. SIGQUIT should still dump core where the system makes one.

The process code handles only SIGINT, SIGTERM and SIGHUP. It notes the signal, lets the run shut down between steps and then raises the signal again. SIGQUIT, SIGUSR1, SIGUSR2 and SIGALRM keep their default action, so they kill the process mid-step. I want to add them to kInterrupts and update the prepare_process comment so it lists them. The faults (SIGSEGV, SIGBUS and the like) and the resource-limit signals keep their default action, because after them nothing can be trusted. SIGPIPE stays ignored.

On the test side, the parameterized Interrupted suite is the natural place to pin this down. I extend kInterruptCases with Quit, User1, User2 and Alarm so each signal runs the existing checks: no further sample, the log equals the console output, and the process ends by the same signal. SIGQUIT raises one problem. Its default action dumps core, and the test must not leave a core file in the working tree. So the launch needs a way to set RLIMIT_CORE to 0, which I call without_core, and this test always sets it. The exit check should accept the signal with or without the core-dump bit.

I also want the test to assert that standard error stays empty. That catches any stray message the shut-down path might print. The catch is that under qemu-user the emulator itself prints "qemu: uncaught target signal …" when the program dies of a core-dumping signal, whatever the core limit. A small filter drops only lines that begin with that exact prefix and keeps everything else. That keeps the check strict for real output without failing the test on emulated runs.